Names in link paths are judged stricter than Windows reads them. A shortcut path such as "C:\Acme Inc.\\Orbit.lnk" should be accepted because Windows drops trailing dots and spaces from each name. Names that trim to nothing, device names, and anything still holding a separator or a drive colon must stay refused, so the installer and uninstaller agree on which file is meant.

The existing plain-name test in this file rejects device names in their many spellings, such as "lpt0", "CONIN$" and "NUL .txt". A name like "Acme Inc." is probably judged by that same strict check and refused, and the removal plan used to refuse trailing-dot and trailing-space names outright. Windows opens "Acme Inc." as "Acme Inc", so refusing it breaks real shortcuts for no gain. I want a separate predicate, names_an_entry, that first trims trailing dots and spaces and then applies the plain-name rule to what is left, instead of loosening the plain-name rule itself, which other callers still rely on.

The tests have to cover the trimming edges. "name. ." and "Orbit.lnk." are accepted. "..a" keeps its leading dots and is accepted. The empty name, ".", "..", "..." and ". ." trim to nothing or mean climbing, so they are refused. "CON." trims to a device. "nul .txt" is still a device name. "a/b." hides a separator and "C:." keeps a colon, so both are refused even after the trim. Each failing case should print the name it was checking.